Segment bounds checking in the library reader sits on the hot path of every structure read, yet `InSegment` builds a `std::string` segment name and error messages inline even when the read fits. The check should cost almost nothing when bytes are in range. The error messages for missing segments, negative offsets and overruns must stay exactly as they are.

Right now `InSegment` constructs `name` from `kSegmentNames[segment]` before it tests anything. So every successful lookup pays for a string allocation, and the body carries three branches that each build concatenated messages for `Fail`. That bloats the function and probably keeps it from being inlined into the read loops. The success path only needs `present`, `offset` and `length`. I want one combined condition covering not present, a negative `relative`, `relative` past `length`, or `count` exceeding the remaining room. When that fails, the function hands off to a separate `[[gnu::cold, gnu::noinline]]` helper that works out which message applies. This matches how `Overrun` is being marked elsewhere, while `ReadError::Set` is marked only `[[gnu::cold]]`.

The helper has to test the cases in the same order as before: absent segment, then negative offset, then overrun, with the same offsets passed to `Fail`. Evaluation order in the fast check matters. `relative < 0` comes before the `DWORD(relative)` casts, and the `count > s.length - DWORD(relative)` subtraction only runs once `relative <= length`, so it cannot wrap. A test should confirm that each of the three failure kinds still produces its exact text and offset, that a read ending exactly at the segment end succeeds, and that one byte more fails.